If a sprite strip's frame width is set larger than the image itself, so that no whole cell fits in a row, drawing it should put nothing on the target. Today this case isn't handled properly. It should be a quiet no-op rather than drawing garbage or misbehaving.

Surface::Draw probably works out the current cell's origin from the frame index and the number of cells per row, which is the image width divided by the frame width. With a 20-pixel-wide strip and a 32-pixel frame width, that integer division gives zero cells per row. The frame lookup then either divides or takes a modulus by zero, or copies a rectangle reaching past the source edges. I still need to look at exactly how Draw computes the source rect before I change it.

The fix I prefer is a guard in Draw: when the cells-per-row count comes out as zero, return without touching the target. I'd rather not clamp the cell to the image width, because that would show a partial cell the caller never asked for. The test fills a 20×20 strip with 4, sets a 32×20 frame size, and draws onto a 40×40 target filled with 0. It then expects pixel (0,0) to still be 0, which pins down that nothing is drawn and nothing crashes.